The test fixtures can build JPEGs that carry XMP, but they cannot build TIFFs that carry XMP. Real TIFFs saved from Photoshop often hold very large XMP packets, because the edit history piles up long lists of document ancestor IDs. We cannot test how the metadata and ingest code handles big embedded packets in TIFF files, such as whether it reads the fields it needs (create date, colour mode) without choking on the size. I want fixtures that produce a realistic, size-controlled XMP packet and attach it to an existing TIFF fixture.

Today the fixtures file has `writeJpegWithXmp`. It splices an APP1 segment holding an XMP body into JPEG bytes just after the SOI marker. Nothing does the same for TIFF. In a TIFF, XMP lives in the XMLPACKET tag of an IFD, not in a marker segment, so splicing bytes by hand would mean rewriting offsets in the IFD. It makes more sense to link libtiff, which the project probably already uses for writing TIFF fixtures, and let it do the work. I open the file with "r+", set TIFFTAG_XMLPACKET with an explicit uint32 count and the data pointer, then call TIFFRewriteDirectory. The rewrite matters: the new tag makes the directory larger, so it may not fit where it was, and the rewrite moves it to the end. I treat a null handle as "not a TIFF" and a failed set or rewrite as a separate error. TIFFClose always runs before the write error is thrown.

For the packet itself I want something that looks like real Photoshop output. It has the xpacket wrapper, the xmp and photoshop namespaces, a CreateDate and a ColorMode, and a DocumentAncestors bag. The caller asks for roughly `bytes` bytes. I keep adding rdf:li entries while the packet so far plus the tail is still under that size. The last entry can push the total slightly past `bytes`, so the size is a lower bound, not an exact one. IDs come from snprintf with a multiplicative hash of the index, which keeps them deterministic and distinct. Multiplying by 2654435761u wraps in unsigned arithmetic, and that is fine. The 96-byte buffer holds each line comfortably. Reserving bytes+128 avoids repeated reallocation when the packet is large.

The tests that use these helpers should check that CreateDate and ColorMode are still read correctly from a TIFF carrying a large packet. They should also check that the TIFF's pixel data stays intact after the directory is rewritten. The build may need the test target linked against libtiff. Matching declarations in the fixtures header also still need a look.